This benchmark measures a "floor" for each view: the least a redraw can cost, which is the bitmap filled white, one drawLines and one drawPoints of exactly what the viewer's pass produces, and Qt's paint of a widget showing that bitmap. All of that lives privately inside this one benchmark file. A new benchmark is coming that redraws a paper-space sheet with several viewports, and it needs the same floor to compare against. Both benchmarks should measure against one identical definition of the floor, with no copy that can drift, and this benchmark's results should stay the same.

This file has its own floor machinery in its anonymous namespace. Visible is a drawing::Output that keeps every segment as a QLineF and every dot as a QPointF, and drops polygons and text. BitmapWidget is an opaque QWidget that paints one QImage. paintNow just calls QCoreApplication::processEvents. Floor sizes the widget and image to the view, shows it, and then in once() fills white, draws the lines and points with a zero-width black pen, calls update and paints. Discard sits next to these, but it measures only the pass's own cost.

The need is reuse. The sheet builder now provides a "City" layout with four viewports, and a benchmark of that sheet will want the same floor for each viewport's view. If I copy these classes into a second file, the two baselines can drift. So I am moving Visible, BitmapWidget, Floor and paintNow into a shared header, in a namespace called benchfloor, and including it here. I am leaving Discard where it is, because it is not part of the floor and probably only this file needs it. With using-declarations for Floor, paintNow and Visible in the anonymous namespace, every call site here, including the Floor and Visible uses further down, stays unchanged, while bigWindow calls QApplication::processEvents directly and never used paintNow.

A base class or a small library target would also work. But these are a few header-sized helpers, used only by benchmarks, so a header is enough. Because it will be included from more than one translation unit, paintNow needs to be inline (or defined in the class-free part as inline) to avoid duplicate definitions. The class members defined in-class are already inline.

One detail to watch is BitmapWidget's default image. It is built at kPanelW × kPanelH, and that constant stays file-local here, so the shared header cannot refer to it. That is harmless: Floor's constructor replaces the image with one sized to v.width × v.height before anything paints. The header's default can be any size, or an empty image. A viewport's view may be smaller than the panel, and the floor must follow the view's own size, which it already does. Visible also ignores the colour argument, so the floor draws everything in black. That matches the current behaviour and should stay the same for the sheet case.

To check the move, this benchmark must build and give the same floor numbers as before. The header must compile on its own and be includable next to another file that also includes it. A quick check that a Floor built from a view of a different size paints at that size would confirm that dropping the panel constant does not matter.